When XDG_RUNTIME_DIR is unset, the one-instance check keeps its lock and socket in the user's folder under the temporary folder. If that name is already taken by something else, such as another user's folder, a folder others may write to, or a plain file, that other user should not decide whether Trimora starts or where its socket lives. In that case Trimora should start without the check and say so once on stderr. The check should also treat DISPLAY=":0.0" as the same display as ":0".

Today the constructor defaults its folder to DefaultFolder(), which picks $XDG_RUNTIME_DIR or a folder of the user's own under /tmp. It has no way to report that the /tmp name is unusable, so a squatted or loosely permissioned path still becomes where the lock lives. I'll make DefaultFolder return an empty string and put the reason in an out parameter, Why. I'll also drop the constructor's default argument. A default argument would swallow that reason, and the caller needs it to print a single line, "<path> is not a folder: not checking whether Trimora already runs". With an empty folder every start counts as a first one, and Listen returns true without serving, so no "cannot listen" error follows. The start-up code that builds the instance probably needs updating to call DefaultFolder itself and print Why. I reject refusing to start, because then another user could keep the program from running at all.

DisplayName currently keeps the X screen number, so ":0.0" and ":0" become different keys. I'll strip a trailing ".N" only when N is a screen number. "host.example:0" and ":0.x" stay unchanged, and "localhost:10.1" becomes "localhost:10". Tests should pin those display cases and the folder cases: the user's own mode-0700 folder is used, a folder with looser modes or a file in its place gives an empty folder and a reason. An end-to-end run should check that the message appears exactly once and that no listen error appears.